The USB2 transport tests carry their own end-to-end check of reads and writes in both message header versions. Every transport is expected to pass the same checks, and the USB2 library is moving onto code it shares with the other transports. A private copy here will drift from whatever the other transports are held to. The USB2 channel should be checked for reads and writes of every kind, in both header versions, by the one test body all transports share. This file should keep only the tests that are truly specific to USB2.

Today `Usb2EndToEnd` is a parameterised fixture built on `Usb2Transport`, instantiated for header versions 0 and 1. It opens a `Probe` and confirms that `GetMsgHeaderVersion` matches the parameter. It takes the header size as 6 or 8 bytes, then runs a series of checks against the simulated device.

Single reads of byte, word and dword come from a poked 0x11223344. A 1000-byte buffer read and a 100-dword buffer read come from a loaded pattern. A 300-word FIFO read with `CMDWORD_FIFO` must address offset 0x40 in every request. A 300-word write must split into chunks of (256 − header)/2 words, each followed by a one-word confirmation read, and no request may exceed 256 bytes. A final `WriteDWordToDpr` closes the sequence.

None of this is specific to USB2 except the fixture that drives the device. The same sequence belongs in the shared transport body. That body probably already exists or is being written for the other transports, and the comment I leave points to it under tests/transports.

The library side is being reorganised at the same time. Tracing, status codes, status texts, copying out and the handle table move into a common usblib part. The handle table becomes a `SlotTable` in which a call pins its slot, so a release never closes a vendor handle that another thread is still using.

With the transport logic converging, one test body per behaviour is the right shape. A USB2 copy would have to be kept in step by hand, and nothing would catch it if it fell behind the shared expectations.

I could keep both the local test and the shared one. That would test the same behaviour twice, and a later change to chunk sizes or confirmation reads would need two edits. I could also keep only the parameterisation over header versions here. But the header version is exactly what the shared body has to cover for USB2 anyway, so I drop the whole local fixture and its `INSTANTIATE_TEST_SUITE_P`.

The risk is losing coverage without noticing. Before deleting, I need to confirm that the shared body runs for USB2 with both version 0 and version 1.

I also need to confirm it keeps the checks that matter. The chunk arithmetic depends on the 6- versus 8-byte header. Each chunk is followed by a one-word read, and the local test's comment says that confirmation is a read of offset 0, though it asserts only that it is a one-word read. The FIFO read never advances its offset. No request may be longer than 256 bytes. The byte order of mixed-width reads must match, so that byte 0x101 reads 0x33. `GetLastError` must stay 0 throughout.

If any of these are missing from the shared body, they have to be added there rather than kept here.

The remaining `Usb2Transport` tests stay in this file. These include `OpenFailuresLeaveTheChannelNotReady` and `AShortWriteSendsOnlyTheMissingBytes`, which exercise USB2-specific behaviour. I should check whether the `Usb2Transport` constructor that takes a header version is still used by anything here once the parameterised fixture is gone. If it is not, the shared harness is probably what uses it now.

After the deletion I should tidy the doubled blank line left behind. I should also check that `CMDWORD_FIFO` and the helper includes are still needed in this file. If no remaining test uses them, they can go.